When the game asks about an update check today, nothing is shown, because the version check has no dialog yet. Once a check is due, players should be asked whether to look for a new version, and the check should run if they agree. This lets them find out about updates.

Right now GloobApp::AskUpdateCheck does nothing. Its comment says the version check has no dialog of its own, so the question is never asked. Now that a full-screen check dialog exists, I can wire it in. First I return early unless IsUpdateCheckDue(false) says a check is due. Then I put up a YesNoDialog with the question, which also mentions that an internet connection is needed. If Run() returns anything other than 1, I stop there.

On a yes, I kill the question and add a CheckVersionDialog to gadgets. The question has already darkened the screen, so I start the check's overlayAlpha at 0.76. That stops the dark layer from fading back in from zero and flashing. The dialog's Update appears to record the check time itself through IsUpdateCheckDue(true), so I don't need to do that here. A test should confirm that nothing appears when no check is due, that the check is never added after a no, and that after a yes it is added with its overlay already at 0.76.